Loading a large data table that has no per-row checks (no Row.N.Expect, Timeout or Delay keys) still sets up a check entry for every row. It also copies the list box contents just to read them again. Loading a plain table should cost nothing extra. Tables that do have checks must behave exactly as before.

Today LoadRowChecks, whenever rowCount is positive, resizes checks.rows to rowCount before it looks at a single key. So a table with many rows and no check keys allocates that many default TRowCheck entries. The caller is no better. LoadRowChecksFromLines builds a fresh TStringList from ListBox1->Items(), even though LoadDataFile already holds the lines it just parsed. My plan is to build the TEntryIndex first. If it holds no name other than RowCount, I return the empty TRowChecks with no rows and no errors. The resize only happens after that check. The caller takes the loaded lines as a parameter, on both the success path and the catch path, so the copy out of the list box goes away.

This makes rows shorter than the row count a legal state. I'll document in TRowChecks that rows past the end of the vector have the defaults. Every reader of rows[r - 1] then needs a look and must bounds-check: AnyExpect, ShowRowChecks, the run code and the save path. One edge case: a key for a row beyond rowCount still counts as a name, so that table gets the full-size vector, which is harmless. Tests should pin down three cases. Lines with only RowCount give empty rows and no errors. One check key gives rows of size rowCount. Runs and saves behave the same on a table with no check keys as they do on one with explicit default values.